The fault-test file carries state that does not earn its keep. The concurrent-user stress loop keeps its own record of parents it has just added children to, clears it on every reload, and skips deleting them. It only covers this user's adds, never another user's, so it is an odd partial guard. A file-scope regular expression exists for a single comparison. I want the loop to pick deletion targets straight from what the tree shows and let failures be judged like any other. I also want one-use helpers gone, so the test reads plainly and checks what really happens.

Today `usuario` keeps `conHijosMios`, a set of parent keys under which this process has just made a child with `Nuevo`. It fills the set when `hecho` comes back true and empties it whenever the random F5 runs `CargarCuentas`. When the die picks "baja", any parent in the set is skipped with `continue`. The reason, as its comment says, is that the user's tree still shows such a parent as a leaf, so `hojas` can offer it for deletion even though it now has a child.

That guard is partial. Several processes share a dozen groups under Z, so another user can just as well add a child under something this user still sees as a leaf. The loop therefore probably already has to cope with a failed `Eliminar` on a parent whose children it cannot see. That path goes through the branch after `pantalla.Eliminar` fails, and I still need to read it to confirm the resulting message counts as allowed. If it does, skipping only our own adds hides one source of a case that happens anyway, and it makes the run less varied for no gain. Dropping the set also lets the F5 branch shrink back to a single statement and removes the `if (hecho)` after the add.

The other way would be to widen the guard to cover everyone's adds or to refresh the tree after each add. Both would make the simulated user see more than a real one does, and the point of this loop is to act like several people on stale screens. So I remove the bookkeeping and leave the empty-candidate `continue` as the only skip. The edge case to keep in mind is a parent that this user itself just filled, picked from a stale `hojas`. That should now take the same failure path as a parent another user filled, and it should neither end the loop nor be logged as a real error.

Separately, `kEspaciosAlBorde` is a namespace-scope `QRegularExpression` used only in `textosHostilesVuelvenIguales` to strip edge spaces before the comparison. I inline it there. The pattern stays the same, so that comparison should behave as before. This is the same tidy-up as in the host catalogue test, where the `NuevasUtilerias` helper gives way to a local `UtileriasKes` in each test and the history window becomes a const holder instead of being reset by hand.

The test should show that the stress loop still ends with no open transaction and that every failed deletion of a parent that looked like a leaf is classed as an expected outcome. It should also show that the hostile-text rename still compares equal to the label with its hyphens removed, the spaces at its ends trimmed, and the result in upper case.